A replacement write is refused, keeping the old file and leaving no stray temporary, when the flush, the mode change, the naming or the rename fails. Two failures that real machines hit are untested: the bytes themselves cannot be written (a full disk), and close reports that the file system could not store them (a quota, a network file system's write-back). A write in either state must be refused with the system's message, leave the old file whole and nothing beside it, on every kind of folder, and settings files must behave the same way.

The failure tests run each write in a forked child, with the C library's fsync, fchmod, link and rename interposed. The global g_callFault picks which call fails or kills the child. The test AReplacementThatFailsAtAnyStepKeepsTheOldFileAndLeavesNothing walks a local table of faults and their expected messages across kFileSystems, and it skips the link fault where no unnamed file is made. Nothing lets write or close fail. So I cannot tell whether the code honours a short or failed write, or whether it checks close's result before it renames.

Close matters more than it first looks. On some file systems it is the last word on whether the bytes were stored, and the descriptor is gone whatever it returns. A replacement has to close the temporary and check the result before the rename, or it could put a file the system never stored in place of the old one. The writing code probably needs to change to match. That needs a look in the other files, and so does whether the writer reaches write through the library call that can be interposed.

I will add write and close interposers beside the others. They must fail only on the temporary's descriptor. Making every write fail in the child would break the pipe that reports back to the parent, and any other output. So I record the temporary's descriptor in a new g_temporaryFd, set in OpenFile when the file is opened unnamed or with both O_CREAT and O_EXCL. That covers both ways a write makes its temporary. A plain O_CREAT open of some other file is not counted. The write interposer returns -1 with ENOSPC under WriteFails and otherwise passes the call through.

The close interposer calls the real close first, so the descriptor really is released, as a failing close would leave it. It then clears g_temporaryFd whenever the closed descriptor was the temporary. That clearing matters because descriptor numbers are reused: without it, a later file that gets the same number would be treated as the temporary. Only then, under CloseFails, does it report EDQUOT. The other option, failing before the real close, would leak the descriptor and test a close that does not happen.

I also move the table of cases out of the test into a namespace-level struct, FailedStep, with an array kFailedSteps, ordered as the steps run. WriteFails is expected to say "No space left on device" and CloseFails "Disk quota exceeded". Neither is limited to unnamed temporaries, since both paths write and close their file. The comment on the test should now mention the bytes, the close, a full disk and a quota, and say that the close comes before the rename.

The test has to pin down that, for every file system variant, each fault refuses the write with that message, leaves the folder's state exactly the old map and leaves no temporary behind. The settings part, which only exercised a failing flush, becomes a loop over FsyncFails and CloseFails. Each round resets users.txt first and checks that the old players' text survives. The child returns "written, not stored" if WriteSettingsFile wrongly reports success. Each round is traced by its step name so a failure says which one broke.